Today `world --skip-existing` skips a folder whenever its logs are newer than their flights. That happens even when the run that wrote them was offline and got no imagery, was cut short by the network or a stop signal, or left tiles for later because of the download limit. Such a world should be taken up again. It should be skipped only once a run ended well, and a world made offline should count as complete only when offline is asked for again.

Right now the skip test in RunWorldCommand is `arguments.skipExisting && OutputsUpToDate(flights, logs)`, which only compares file times. The logs are written early in the run, before the fetch. So a run that failed with a transient status, was interrupted, or stopped at leftByLimit still leaves logs newer than the flight, and the next --skip-existing run wrongly reports the world as skipped. I'll leave a small stamp file in the folder. It is written atomically only when the status is Done and fetch.leftByLimit is zero, and it holds "offline" or "fetched". The skip then needs the stamp among the outputs of OutputsUpToDate, so it must be newer than the flights. Its text must also be "fetched", or "offline" when this run is offline too.

A marker is better than inferring completeness from tiles, because missing tiles are normal, drawn as grass. I'll unlink the stamp right after deciding not to skip, so an interrupted run can't inherit the last one's word. The header comment describing --skip-existing needs updating. A helper elsewhere that lists every file's write time, probably to check what a run rewrote, must ignore the stamp. The test should run a sequence with the offline, cut-off, completed and skipped cases, and check that a fetched world also serves an offline request.